The company-details dialog ("Podafirm") should show its field labels as proper Serbian text with č, ć and š intact, for example "Poštanski broj", "Matični broj", "Tekući račun" and "API ključ". Users read these labels to know what to enter, so broken or missing letters make the form confusing.

The test for cancelling the dialog already opens it and checks the window title, the first edit's text, the EDIT_10_10_1 checkbox, the window icon and the width limits. Nothing in it checks the label captions, so a label that loses its diacritics, gets mis-encoded or comes out in the wrong order would pass. The code that builds the labels probably needs its strings decoded as UTF-8. That part still needs a look, and I will fix it wherever the captions are set.

To pin this down, I collect the text of every QLabel the dialog owns through findChildren and compare it with the full expected list: Naziv, Mesto, Poštanski broj, Adresa, PIB, Matični broj, Odgovorno lice, E-mail, Tekući račun, Obveznik PDV-a?, API ključ. Comparing the whole list also fixes the order and the count, so any stray extra label fails the test. I write the non-ASCII expected strings with QString::fromUtf8 so the expectation does not depend on how literals are converted, and I add the QLabel include.